The master LFO pitch modulation builds its sum of LFO terms by passing a raw intensity and offset, then adds that sum onto a dummy zero base. I want the output to be exactly the sum of the LFO terms, with no artificial zero term, and expressed as the kind of term it is.

Right now GlobalPitchModulationMasterLfos::process adds each modulated LFO to summands with its intensity l1 or l2 and an offset of 0.0f. That bare offset alone does not mark the term as additive; the add call it is passed to does. It then calls ModulationLoops::add with a local zero as the base and false for its signal flag. So the result is the LFO sum plus a 0 base that carries no meaning. It also leans on the add path being correct for a constant zero input. Across the modulation code the raw (signal, intensity, offset) form of Terms::add is giving way to named term kinds, so I build each term with ModulationLoops::summand and write the output with ModulationLoops::sum.

Passing the output as its own base, as addStage does when outIsSignal is true, doesn't apply here: this output is not yet a signal. Nothing else in the function changes. The early return with setModulated(false) when neither LFO contributes stays as it is. A test should check that with one or both LFOs active, the output channel equals i1·s1 + i2·s2 sample by sample, with no extra term.